The test-server helper header repeats low-level Win32 work that other test code also does by hand. It reads an environment variable into a fixed buffer and converts the path itself. It reads the ports file with its own CreateFile/ReadFile loop. It closes three WinHTTP handles manually at the end of the control request. These copies drift apart and make it easy to leak a handle or miss a path case. The helper should behave as it does now but rely on the project's shared test utilities and on handles that close themselves.

Today the header does three jobs by hand. `state_dir` reads `QUILLMARSH_TEST_SERVER` into a 1024-wide-char buffer and gives up if the call returns 0 or at least 1024. It prefixes a leading `/` with `Z:` and flips every forward slash to a backslash. `find` opens `dir + L"\\ports"` with `CreateFileW`, reads it in 512-byte chunks into a string, closes the handle and parses it line by line. `control` opens a WinHTTP session, connection and request in a chain, reads the body, then closes the three handles in reverse order. None of it is wrong, but the same patterns exist across the test tree. The other helpers I'm consolidating show duplicated UTF-8 conversion, whole-file reads and stdout writes, plus raw `HANDLE`s closed by hand in tests.

The shared test support header already covers the environment and file parts, so I include `tests/support/support.h`. `state_dir` becomes `support::windows_path(support::own_env(L"QUILLMARSH_TEST_SERVER"))`. I need to check that `windows_path` does the same Wine mapping, with `Z:` only before a leading slash and every slash turned into a backslash. It must also return empty for empty input, because `find` treats an empty directory as "no server". The old 1024 cap probably goes away with `own_env`, which is fine: longer paths simply start to work. `find` switches to `support::read_file` returning `std::optional<std::string>`. A missing file still maps to `std::nullopt`, and the parser runs over `*text` unchanged.

For `control`, I want the WinHTTP handles owned by an RAII type from `base/handle.h`, here `http_handle`. I considered keeping the manual closes and only tidying them. But the point is that no exit path should have to remember them, and the tests are moving to `kernel_handle` and `process_handles` for the same reason. I keep the short-circuit chain: each handle is built from the previous one's `.get()` only if that one is non-null, otherwise from `nullptr`. That relies on the wrapper accepting a null value, testing false, and not calling `WinHttpCloseHandle` on null. I should confirm that in `base/handle.h`. The locals are declared session, connection, request, so they are destroyed request first, then connection, then session. That matches the old explicit order. All calls now pass their handle's `.get()`, and the handles are `const` since nothing resets them.

One ordering detail: `result` is declared before the handles, so it outlives them, and `return result` copies or moves it out before the handles close. Closing after the body is read but before the caller sees it is what happened before too, so behaviour is unchanged.

Nothing else in this header needs to move. `widen` and the `ports` parsing stay. Callers such as `set_body`, which the net tests use, go through `control` and see the same optional-string result. I still need to check that the test targets compiling this header can reach `base/handle.h` and the support library. Before, it needed only Windows and WinHTTP headers.

Tests should pin down the path conversion: a Unix-style value gives `Z:\...` with backslashes, an already-Windows value passes through, and an unset variable gives an empty string. `find` should return nothing when the ports file is missing. The existing net_http tests that call `set_body` and then download already exercise `control` end to end. If they pass with the server running and skip cleanly when `QUILLMARSH_TEST_SERVER` is unset, the refactor holds.